Article pictures are downloaded in full before their size is checked, so an oversized picture is received completely only to be thrown away. Pictures for an article the reader has left also keep downloading. Oversized answers should fail while they arrive, and fetches for an abandoned article should stop.

Today InformationService::articlePicture sends the request, waits for the whole answer, and keeps the bytes only if response.bytes.size() is at most maxArticlePictureBytes. The limit therefore protects nothing during the download. There is also no way to tie a fetch to the article that asked for it, so clearing the picture queue only drops answers that arrive late. I want the request itself, HttpRequest, to carry an optional maxResponseBytes and a QPointer<QObject> abortWith. BaseHttp::send can then stop a reply that grows past the limit, keep none of it, and abort the reply when the owner is destroyed. Putting this in HttpRequest rather than in the picture service lets any caller use it. QPointer means a destroyed owner is simply null and never dangles. An oversized answer should fail as an error and probably also forget any cached answer for it.

The picture fetch signature has to gain an owner argument, and the queue, the browser and the tests have to pass one. Tests should check that clearing the queue destroys the owner of the earlier fetches, so abortWith becomes null. They should also check that a fetch requested afterwards gets a live owner, that only its answer arrives, and that a picture over the limit arrives empty.